When the screen capture cannot take pictures in time, the recorder says nothing. A movie of a busy screen can stutter while the stop report shows no dropped frames, because the engine only counts what the writer drops or repeats. The recorder should count the pictures the capture reports it lost while recording, include them in the stats, and tell the user at stop when the loss is long enough to be seen. A lone lost frame should not trigger a warning.

Today the engine keeps m_writtenVideo, m_droppedVideo and m_repeatedVideo, and stats() reports them. All of these are counted on the writer's side. The capture side can run short too. Each screen pixel buffer carries a PicturesLost attachment with the pictures it could not take in time while the screen was changing, and onScreenSample never reads it. So I add m_lostVideo. onScreenSample adds that attachment's value to it, but only while m_state is recording, so losses before the start or during a pause are not charged to the movie. resetRecordingState zeroes it with the other video counters, and stats() copies it into a new lostVideo field. The server round-trip attachment goes to PerfCounters in the same place, since both are read from the same buffer.

For the user-facing part I add tellLostPictures beside tellMissingSound. It covers both the capture's misses and the frames a lagging writer did not take. I also add a lostPicturesNotice threshold of 0.5 seconds. Expressing it in seconds, not frames, probably means turning the count into time with the capture frame rate; I still need to check where that rate is available at stop. An attachment that is missing converts to 0, so older buffers add nothing. Tests should check that losses are counted only while recording, that the counter resets between recordings, and that the stop line appears only above the threshold.